When the plug-in plays a sound clip and is unloaded soon after, the host process can crash. The clip is handed to the system's asynchronous player straight from the plug-in's own image. The system keeps reading it on its sound thread after the call returns, so unloading frees memory that is still in use. Players who reload the plug-in, or hosts that unload it mid-sound, can lose the whole game. Unloading while a clip plays must be harmless. Repeated loads and unloads must not make memory grow without bound. The test harness should exercise this with real sound.

Today PlayWave passes the clip pointer, which lies inside the plug-in's loaded image, to PlaySoundA with SND_ASYNC | SND_MEMORY. With SND_ASYNC the call returns at once, while the system's sound thread goes on reading the buffer at the device's pace. If the host unloads the plug-in before the clip finishes, that thread reads from unmapped pages and the process dies. The harness never catches this because Session::Load always redirects the PlaySoundA import to ScriptedPlaySound, so the real player never runs during tests.

The fix in the library is to play each clip from a copy that outlives the module. A plain heap copy would survive the unload, but each load would add a fresh copy, so hot reloading would leak. Stopping playback on unload through a detach hook means calling into winmm while the loader lock is held, and it cuts sounds short as well. Instead I keep the copy in a named pagefile-backed section whose name joins the process id with an FNV-1a hash of the clip's bytes. The first load maps the section, copies the clip, writes where its view is into a small header, and never unmaps it or closes the handle. A later load opens the same name, sees ERROR_ALREADY_EXISTS and a non-null header pointer, releases its own extra view and handle, and plays from the first view. So memory stays bounded by the number of distinct clips. A small per-load table maps image pointers to copies, so that hashing runs only once per clip per load. If mapping fails or the table is full, it falls back to the image as before.

The harness then has to be able to keep the real PlaySoundA. I give Load an optional realSound flag, false by default, and skip that one PatchImport when it is set. It has to be a short-circuit || so the patch is never attempted. The Check text stays the same, since the other imports are still required.

The new scenario, unload-while-playing, first loads user32, winmm, shell32 and xinput1_4 itself. Their unloads then do not muddy the memory readings, and probably winmm's own thread stays alive across plug-in cycles. Over 20 cycles it gives the pistol, draws it, runs a frame, presses 'T' to start the safety-switch clip, runs one more frame and finishes the session. The plug-in is therefore unloaded while the clip is still being read.

The test pins down two things. First, the process survives: after the last cycle it sleeps 500 ms so that the sound thread has long read past any freed region. Second, PrivateBytes after 20 cycles stays within 4 MB of the figure after 5. That catches a version that copies on every load. It registers under the "unload-while-playing" name next to hot-reload.